The lightweight control command cannot run the mending verbs at all: it always hands them to the full command, even when a running Tallywright owns the data folder and could do the work. When the running program carries out a mending request, it ignores the user's locale for the week's first day. It also refreshes its windows after every request, even after read-only ones like list or history. Mending should go through the running copy wherever it can, follow the locale's week, and refresh only when the record actually changed.

Right now this header declares everything about mending. That includes the request plumbing: IsMendVerb, MendRequest, IsMendRequest and PrintMendAnswer. Using it means pulling in dates, platform files and the data folder. The lean ctl is meant to stay small, so it cannot take mend verbs without dragging all of that in. I'll move the verb list and the request wire format (building the request, recognising it, printing the answer) into a small control/mend_request.h. This header includes it, so existing users still compile. I'd rather not teach the lean ctl a second copy of the format. A shared helper that asks the owner and prints the answer can serve both the lean ctl and RunMendVerb in the full command. It should return no status when nobody owns the folder, so the caller falls back: the lean ctl hands over, the full command runs RunMendOn. An answer lost after sending must come back as a refusal rather than as no status, so nothing is sent twice. The lost-answer message that lives in RunMendVerb today has to move into that helper.

On the program side, AnswerMendRequest takes no week start, so week-based periods probably assume weekday 0. I'll add a firstWeekday parameter, defaulting to 0 so other callers keep their current behaviour. ControlService will pass the system locale's first weekday. I'll add MendRequestWrites so the service calls recordChanged_ only for verbs that change the record. Tests should check that a list request now gets a real answer instead of "Unknown request", probably. They should also check that list and history count as non-writing, and that PrintMendAnswer's error texts stay unchanged.